The checkpoint log's header says almost nothing about how it behaves. Callers can't tell who frees the log, what a snapshot holds, how big the log is, which entry is dropped when it fills, what happens with null or damaged arguments, or whether it consumes rand() values. That last point matters because replaying a run from a fixed srand() seed depends on knowing every draw. The header should state this contract.

Right now the header has a one-line file comment and bare declarations of Snapshot, CheckpointLog, checkpoint_init, checkpoint_add and checkpoint_free. The sibling headers are being brought up to one standard. runtime.h will say that every value the library draws comes from rand() in program order, and dynamics.h will count draws per call. A reader replaying a seeded run therefore needs each module to say whether it draws anything. So I'm writing this module's contract into the header rather than leaving callers to read the implementation. I'm not adding any new API, and no code behaviour changes.

The contract I'm recording is as follows. Ownership pairs checkpoint_init with checkpoint_free, and checkpoint_init answers null on allocation failure. The capacity is 10, kept oldest first. A new save has weight 1.0 and each later save ages it by 0.95. A full log prunes its lightest entry, taking the lowest index among equal weights, and prints that. checkpoint_add allocates nothing. A null log, a null lattice, or an impossible state (no array, capacity <= 0, count outside 0..capacity) does nothing. checkpoint_free with null does nothing.

Before committing the wording I should confirm each claim against checkpoint.c, especially the tie-break and the guards. Tests should pin down:
- capacity 10 and the pruning order when weights tie;
- the 0.95 aging of earlier weights;
- the no-op cases;
- that checkpoint_add consumes no rand() values, by checking the rand() sequence is unchanged after a call.